The code still uses the naming style of the old MFC framework even though the app now runs on Qt. It has C-prefixed class names like CVelmoraDoc, Dlg suffixes, and Hungarian member prefixes such as m_pEngine. The settings apply logic should follow the project's newer plain naming, in step with the document, view and dialog renames happening around it. The aim is a consistent codebase that is easier to read. Behaviour must stay exactly the same.

This file turns the settings dialog's text fields into document state and back. SettingsFieldsFrom reads from a const CVelmoraDoc. ApplySettings writes the region, Julia constant and type, then checks the detail level and size. It decides whether to replace the engine by comparing the requested size with doc.m_pEngine's width and height, and falls back to the document's own size when there is no engine. Refuse tags its message box with kSettingsDlgName. None of this logic is wrong. The problem is only the names: the document class is becoming Document, its engine member m_engine, and the header's owner-name constant kSettingsDialogName, now with the value "SettingsDialog".

So this is a mechanical rename inside this file, kept in lockstep with the header and the document class. I'm deliberately not touching the control flow. The hasEngine test, the "unchanged size keeps the picture" comparison and the early returns for DetailLevel, XPels and YPels stay as they are. Folding the rename together with any cleanup of that logic would make a rename-only review harder to trust. One visible difference is that the owner name on refusal messages changes value. Anything matching on the old "CSettingsDlg" string, such as a fake host or tests, probably needs checking.

The dialog tests should compile against Document and m_engine and keep asserting the same behaviour. An accepted OK shows the fields back and stores iterations. An unchanged size, even when m_params.width disagrees with the picture, keeps the same engine pointer and a valid picture. A changed xPels such as 301 gives a fresh, invalid engine of that width. The check-order test should still show that the first failure stops.